The "already running" message box shown when a second copy of the tool starts is always in Chinese: title, message and OK button alike. It should use the same language as the rest of the tool, following the desktop locale or the language chosen in settings, so English users can read it.

In main, when SingleInstanceLock reports the lock is held elsewhere, the code asks the running instance to show itself. Then it builds a QMessageBox with a hard-coded UTF-8 Chinese title, a Chinese "already running" suffix and a Chinese OK label. The main window and settings dialog are being moved to language-aware texts taken from ToolPreferences::EffectiveLanguage and ToolText. This box is the one surface that would stay Chinese-only.

The fix is to take the effective language once at this point and build all three strings from ToolText, keeping the title-plus-message layout. This path runs before any ToolWindow exists, so I read the preference directly rather than going through the window's m_iLanguage. Text keys for the title, the running message and the box's OK button are needed. The OK wording probably differs from the settings dialog's own OK text, so it may need its own key. A test could check the box's strings under a C locale and an en_US locale. This box blocks in exec, so it is probably easier to check the text lookups for those keys in each language.